The CLI's table and CSV output still let hostile camera text through. A camera name holding a bidirectional override such as U+202E can make "evil" read "live" in the table. C1 controls and BEL can reach the terminal. The CSV can carry bytes that are not UTF-8, and a cell starting with =, + or @ turns into a spreadsheet formula when opened. The help text is also uneven. Top-level and per-command help should all say how to give a password, name every option, and list exit codes. Operators read these outputs directly and open them in spreadsheets.

The only guard the formatter tests pin down today is that a plain ESC sequence stays out of the table and that the JSON still parses. That covers the classic terminal attack. It does not cover C1 controls like U+009B, which some terminals treat as CSI, or BEL, or bidi overrides, which reorder what the operator sees without any escape byte at all. The CSV side has no check of its own, so a camera name or note is probably written out nearly as received.

The table and the CSV serve different readers, so I want them to fail differently. The table is for a person, so anything suspicious should stay visible. U+202E should become the text \u202E, the C1 byte \u009B, and BEL \x07, and the raw U+202E bytes must not survive. Dropping them silently would hide that the camera sent something odd. The CSV is for machines and spreadsheets, so it has to be valid UTF-8 with no ESC or BEL. Invalid bytes, the C1 character and BEL each become U+FFFD. The U+202E stays in the CSV, because it is valid text and the spreadsheet renders it as data.

For formulas, a cell that begins with =, + or @ gets a leading apostrophe, the usual spreadsheet convention. Quoting still applies on top of that. The =HYPERLINK note contains double quotes, so it comes out as "'=HYPERLINK(""x"")" with the quotes doubled. The port and ok columns ("1", "true") must stay untouched, so the rule should probably apply only to text cells. The plan reader elsewhere has to strip that apostrophe again so a saved search round-trips, and the plan tests expect '-Gate to read back as -Gate. That suggests - is treated as a formula start too, even though my hostile rows here don't exercise it.

The help needs a sweep across every command. Top-level --help must mention --password-file, --password-stdin, TARSEL_PASSWORD, the prompt, and XDG_CONFIG_HOME. Every command's help needs an "exit codes:" section. Any command whose help shows --user must spell out "--password-file FILE", --password-stdin, TARSEL_PASSWORD and the prompt. A usage line offering --json|--csv should also explain --json in its options list. reboot, default and verify should show [--json|--csv] and describe "--wait S". I iterate over Commands() so a command added later cannot skip this.

The tests should pin exact bytes rather than properties. For the table, that means the escaped forms are present and the raw override is absent. For the CSV, that means the whole expected output, header and CRLFs included, so quoting, apostrophe prefixes and U+FFFD replacement are all fixed together. For the help, the searches key on literal substrings and report the command name, so a failure names which help text lacks what.